Scheduled workflows run by the daemon currently have no time limit, so a stuck run can go on forever. Deployers need to cap how long one run may last, in minutes, with a sensible default, and a way to turn the cap off entirely.

Today the config header offers getters such as get_ai_config and get_semantic_extraction_config, but nothing about how long a daemon job may run. I want a getter that reads `daemon_job_timeout_minutes` through setting_or over load_config and returns an optional: empty for "no limit", otherwise minutes. Zero is the explicit opt-out, and a positive value is the limit. Anything else falls back to a default of 120 minutes: a missing key silently, and with a warning a string, a boolean, a negative number, or something huge (over 1e7). Booleans need their own check, because the Json type may report them as numbers. I cap the dumped value in the warning at 40 characters so a large bad value cannot flood the log. I return a double rather than an integer so fractional minutes work.

The daemon's scheduler still has to call this and enforce the stop; I need to check where jobs are launched. Tests should cover these cases: the value is missing, it is 0, it is a positive value, it is negative, it is true, it is a string, and it is above 1e7.